When a control has a custom font colour, disabling it leaves its text drawn in that colour. It looks as live as an enabled control. On Windows, disabled controls always show greyed text whatever their font colour. We want a disabled control's text to use the style's normal disabled grey. An enabled control should still use its font colour, active or inactive.

Today FontChanged sets the widget's palette in one of two ways. If the font colour differs from clWindowText, it writes that colour into WindowText, Text and ButtonText with the plain setColor(role, colour) overload. That overload sets the colour for every colour group, Disabled included. So a disabled widget keeps the custom ink and never greys out. Otherwise it takes the current group's colour of each of those three roles from the application palette for the widget and writes it into all groups. The fix is to set each role per colour group. Active and Inactive take the font colour when it is custom and the default otherwise. Disabled always takes QApplication::palette(FWidget)'s own disabled entry.

I prefer this to clearing or rebuilding the palette because it keeps any other roles already set on the widget, such as background colours. With clWindowText every group now falls back to its own default, so that case greys when disabled as well. A test should give a control a red font and disable it. It should then check that the Disabled Text, WindowText and ButtonText colours match the application default, while Active and Inactive stay red.